Hosts that use the C interface have no way to choose which board gets dealt, and no way to find out which numbered board is in play. Today only the command path can set a deal number. Plain C callers need the same control, so a chosen board can be replayed or shared on any platform.

CKaveloFather now keeps a deal number with SetDeal, and DealNumber reports the number of the board in play. It returns nullopt when the board was dealt by the clock or when no internal game is ready. The C wrapper file exposes other extensions such as KaveloSetSolvableShuffles through WithGame, and that helper presumably turns a null or destroyed game into -1. I follow the same shape. KaveloSetDeal takes a numbered flag and an unsigned long long, and it maps the flag to an optional, because C has no optional type. A separate flag is better than a sentinel value, since every 64-bit number is a valid deal.

KaveloDealNumber writes through an out pointer. It returns -1 for a null pointer before touching the game, 1 with the number, and 0 with *number set to zero when there is no number. The header comments need to describe exactly these return values. The interface test that destroys a game inside its own callback should check that both new calls return -1 on a game that is closed but not yet freed. Probably a round-trip test belongs elsewhere: set a number, set the game up, then read the same number back.